The untextured span writer spends most of its per-pixel time converting the stepped 16.16 colour to a 16-bit 5-6-5 pixel. The current conversion saturates in the vector unit, then moves the word to a general register and extracts each channel with its own masks and shifts. This runs on every covered pixel of the bulk of a frame, so it deserves a shorter path. The written pixels must stay exactly the same, including colours that have stepped below 0 or above 255. No new instruction-set requirement is wanted beyond what the span already uses.

Today `plainSpan` shifts the four 32-bit lanes of `colour` right by 16. It packs them to 16 bits with signed saturation and then to bytes with unsigned saturation, which together clamp to 0..255. Then it reads the low 32 bits as a word whose bytes are the unused lane, r, g and b. It builds the pixel by masking r with 0xF800, shifting g right by 13 and masking with 0x07E0, and shifting b right by 27. That is correct, but the vector result goes through a scalar chain of shifts, masks and ors on every pixel. The per-pixel cost, not the set-up, is what I want to cut here.

I want to keep the conversion in SSE2 registers until one final move. After `_mm_packs_epi32` the 16-bit lanes hold 0-lane, r, g, b, so an explicit `_mm_max_epi16` against zero and `_mm_min_epi16` against 255 gives the same clamp as the old unsigned pack. An unsigned multiply-high by 2^13, 2^14 and 2^13 gives r>>3, g>>2 and b>>3 in one step. Its zero multiplier for lane 0 discards whatever the unused component holds. `_mm_madd_epi16` with 2^11, 2^5 and 1 shifts these into place and sums adjacent pairs, so one 32-bit lane holds r<<11 and the next holds g<<5 plus b. The largest term, 31·2048, fits easily in 32 bits, and all inputs are at most 63, so the signed multiply is safe. Swapping those two lanes and adding leaves the whole pixel in lane 0, and a truncating cast writes it. I don't want SSSE3 or SSE4.1 shuffles or packs, so the span keeps its present requirements. The header comment should describe the new clamp.

A test should compare the written pixels with a scalar reference. It should cover colours that step below zero and above 255 on each channel separately, values right at 0, 255 and the 5- and 6-bit boundaries, and spans with and without depth testing. This pins down bit-identical output.